The `--check` command-line mode checks the shop database connection but says nothing about the FTP server. A wrong FTP address, user or password only shows up later, when a send fails partway through. The check should also try to log in to the configured FTP server and report either a successful session or why the login failed, and that failure should make the command fail. When no FTP address is set, it should say so plainly and not count that as an error.

Today `ejecutarComprobacion` tests only the databases and reports the shop one as "Base de datos de la tienda «…» en 127.0.0.1:…". The FTP settings in the ini file are not checked at all. I want this path to open a real FTP session with `clsFTP` using the settings from the file: passive mode, binary transfer, and the server the user has accepted, which `CargarAjustes` now loads into `ServidorFTPAceptado`. It prints "Servidor FTP «address» como «user»" and then either ": sesión correcta" or ": no se pudo entrar (" followed by the client's last error message.

A login failure sets the result to failure, so the exit code becomes 1. That matches how a bad database password already fails the check. A blank or whitespace-only address is a case of its own: that is a site without FTP, not a broken setup. So I trim the address, print "Servidor FTP: sin configurar", and leave the result unchanged. This is better than skipping FTP silently, because the user can see that it was considered.

The existing test that checks both bases becomes a test of the bases plus FTP. It points the scenario at the test FTP server using the environment's host, port, user and password, and expects exit code 0, the database line and the session-correct line. It then sets a wrong password and expects exit code 1 with "no se pudo entrar (530". The exact wording depends on what `GetLastErrorMessage` returns, which probably begins with the server's reply code. Finally it sets the address to spaces and expects exit code 0 with the "sin configurar" line, which confirms that the trim is in effect.